The clipboard and drag-and-drop widget tests each carry their own copies of helpers: loading bytes into an editor core, reading the document back, a temporary folder, writing test files, and naming parameterised cases. The core tests already have similar helpers. The copies drift apart and add noise. The widget tests should use one shared set of helpers.

The clipboard test header currently defines its own ByteVector alias, a Document() reader, a Load() that wraps a HexMemoryStream and calls NewDocument, and a TempFolder whose Path() returns a QString and whose Write() puts a named file in the folder. It now includes the core fixture header instead. I expect that header to provide ByteVector, LoadBytes, DocumentBytes and a TempFolder with File() and a std::filesystem Path(), but I still need to check it. The old Load took a document name. The fixture's Load therefore calls core.NewDocument(name) itself and then LoadBytes. I am assuming LoadBytes does not reset the name afterward, and I need to confirm that.

The drag-drop fixture here calls quillon::Load and Document. Those become LoadBytes and DocumentBytes. The two file writes become WriteFile(folder.File(...)), a free helper I keep in the clipboard header because it is specific to these tests. Callers that used Path() as a QString, such as the two-process folder test, now convert the result. The repeated name lambdas become a CaseName functor. No behaviour should change, so the existing tests are the check: they must build and pass as before.